The test helper that watches the MQTT broker can only connect in plain text, with an optional user and password. We need it to also connect to a broker that accepts only TLS, trusting a given CA file. That way the tests can check the program's TLS connection, both with the right CA and with a wrong one.

Right now BrokerWatch's constructor takes a port, a topic pattern and optional user and password. It sets the credentials with mosquitto_username_pw_set and then installs the message callback. Nothing configures TLS, so against a broker configured with cafile, certfile and keyfile the watcher can never subscribe. A test would then fail to see the program's status topic even when the program itself connected correctly. I'll add a trailing optional caFile argument, defaulting to empty, so existing callers stay unchanged. When it is given, I'll call mosquitto_tls_set with only the CA path, and no client cert or key, before connecting. That mirrors how MqttClient::start sets up TLS when a CA file is configured.

The TLS setup must happen before any connect call, which is why it sits next to the credential setup. I'm not checking the return code here. A bad CA path would surface as a failed connection and a test failure, which is probably acceptable for a helper, though it could be tightened later. The new TLS test builds a CA, a second unrelated CA and a server certificate with an IP SAN for 127.0.0.1. It passes the right CA to both the watcher and the program, expects "online" on the status topic, and then applies the other CA. It expects a "błąd TLS" error and no connection.